Every request for an embedded web asset works out its MIME type at serve time by running the type detection over the entry's bytes and requested name. Before that, it runs a separate pass over the path to decide whether the request can be looked up directly. For the common case, a request for an entry's own key, all of this gives the same answer every time. It should be settled once, when the asset table is generated, so a plain request costs just the hash lookup. Requests that need decoding or normalising must still be answered exactly as they are today.

Today `lookup_asset` first runs `is_plain_key` over the path. That is a word-at-a-time scan for "%", "\", high bytes, and empty or "." components. Only if the path passes does it try `table.find` directly. Otherwise it runs `requested_path` and `resolve`. In both cases it then calls `mime_type(content, requested)` on the entry's bytes. So even a request for "/favicon.svg" pays for the scan and for type detection on every hit, although both results are fixed by the key and the file.

The generator already has each file's bytes and key, so it can compute the type at build time. I give `File` a `mime` string and `AssetEntry` a `mime` string_view that defaults to empty. The generator fills it in by calling the same `platform::webapp::mime_type` the runtime uses, passing the bytes and the key without its leading "/". Because it is the same function, the stored value matches what the runtime would compute. The generator now depends on the platform mime header, so its build target probably needs a link to that library, which still needs a look. Each entry line in the emitted source gains a fourth field.

The stored type is only valid when a request spelled exactly like the key is answered by that entry unchanged. A key like "/pct%41.txt" is different: a request with that spelling gets decoded first and may resolve to another entry. Such keys must carry an empty type. The generator therefore needs its own `is_own_request` test. It requires a leading "/" and at least one more byte. It rejects "%", "\" and bytes at or above 0x80. It also rejects empty components, which covers a trailing "/", and "." components. This mirrors what `is_plain_key` checked, but it runs once per key at build time, so a plain byte loop is enough and the word tricks are unnecessary.

With that flag stored, the runtime no longer needs `is_plain_key`. The lookup calls `table.find(path)` straight away. If the hit has a non-empty `mime`, that is the answer. Otherwise, whether there was no hit or the hit's key is not its own request, it takes the long way: `requested_path`, `resolve`, and runtime `mime_type` on the resolved entry's bytes. HTML entries still go through the page cache with the chosen type. I am dropping `is_plain_key` rather than keeping it as a pre-filter, because the per-entry empty type already stops a non-plain key from being answered directly. Keeping it would just scan the path twice.

Reading files also changes. Every file's bytes are now needed for the type, not only ".js" and ".html", so I read each file once and reuse the bytes for the type and for the CSP hashes. `read_file` takes the size that `fs::file_size` reported and reads exactly that many bytes. It fails if the read comes up short or if anything is left after it. That keeps the emitted size and the hashed bytes consistent if a file changes between the size check and the read. It also drops the `<iterator>` include.

A test should walk every entry of the fixture table. For each key other than "/pct%41.txt", it should check that `mime` equals `mime_type(bytes, key without "/")` and is non-empty. For "/pct%41.txt" it should check that `mime` is empty. It should also pin concrete values: "image/svg+xml" for "/favicon.svg" and "text/plain" for "/odd name.txt", which shows that a space does not disqualify a key. The existing lookup tests should keep passing unchanged, since answers for decoded and normalised requests must not move.